When the menu program sends a line that does not decode as a message, or one too long to keep, while a call is waiting for its answer, that call hangs forever. Such calls should fail with an error. An answer of the wrong kind, such as a list where a text is expected, should raise a type mismatch instead of quietly becoming an empty text.

Today `chiama` writes the request and loops until `m_risposte` holds the id. It reads whatever is available and leaves only if the socket is no longer connected. `smista` returns quietly when `ProtocolloMenu::Decodifica` fails. `leggiDisponibili` throws away an overlong line and sets `m_scartaRiga`. If either of those lost lines was the answer, the loop waits with nothing to end it. I will keep a member flag, `m_illeggibile`, and set it only when a line is lost while `m_inAttesa` is not empty. A blank line does not count, since it carries nothing. `chiama` clears the flag before it writes and throws error 440 once the flag is set. I prefer this to a timeout because the loss is known at once, and a slow but valid answer should still be waited for.

On the typed side, `LeggiVar`, `DataLavoro` and probably the other text getters should go through a helper that rejects a list or a map with error 13. `DataLavoro` should also reject a non-empty text that is not an ISO date. An empty text still gives an invalid date. Tests should check that a garbled line fails a waiting call and that an overlong line does the same. A blank line, or garbage arriving with no call pending, must not make a later call fail. A list answer to `LeggiVar` should raise 13.